Parts of the source are not laid out the way the project's formatter lays them out: some lines run past the column limit, operators break in different places, and short functions sit on one line. The code should be uniformly formatted so that formatting checks pass and real changes are easy to see in review.

In isHostCharacter, the boolean chain breaks before `u == u'_'` even though that comparison fits on the first line. In VirtualFolderProblem, the explanatory QStringLiteral about refused characters runs past the column limit. Other files show the same drift: one-line function bodies, a leading `&&` in one place and a trailing `&&` in another, constructor initializers on separate lines, and parameter lists wrapped early. These look like hand edits that were never run through the formatter.

I will reformat without changing behaviour. The ranges a–z, A–Z and 0–9, the characters `-`, `_` and `.`, and the message text all stay exactly as they are. I am only moving line breaks, so the string is not split into concatenated pieces and its content stays identical. The same formatting goes into the other files. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.